The interleaving checker does not notice when a write killed part-way leaves a version's ID or CONTENTS records in the stores without its METADATA record. The wanted outcome is that each run's end reports any such unclaimed version, so that the rule that a write stores its claim last is actually enforced by the tests.

Today the header lists invariants for leftovers and for each item having at most one token in the lists. StoredRecords carries named rows, unnamed_versions, other_versions and other_item_keys, but nothing ties a version's ID and CONTENTS records to its METADATA record. A write that dies after storing those records and before storing METADATA would therefore pass unnoticed. I add a set of unclaimed versions to StoredRecords and state the claims invariant in the header comment.

Inspect fills the set from the versions that rows or records name. It also adds the first keys a same-bits write would take, because a killed write's version may be named nowhere else. For each index it reads the raw METADATA, ID and CONTENTS keys and flags a version that has an ID or CONTENTS key without its METADATA key. Checker::Stored reports a finding whenever the set is non-empty. A test should kill an upsert between storing its records and storing its claim, and should expect this finding.